Some quote feeds answer a new subscription at once by posting the securities' current records, and they do it from inside their subscribe call. Today those records are lost, because the subscriber is not yet routed for its keys when they arrive, so it never gets the initial snapshot. Those records should reach the subscriber with the next flush. When the feed refuses the subscription, none of them should be delivered.

In VQuotMgr::subscribe, the manager works out newlyWanted and noLongerWanted and asks m_feed->subscribe(newlyWanted). Only after the feed accepts does it take m_postMutex, remove the routes that are no longer wanted and add routes for the keys in wanted but not in accepted. A feed that posts current records from inside its subscribe call hits a routing table that lacks the subscriber, so those records find no route and are dropped. The order is the cause. Delaying the posts is not an option, since the feed decides when it posts.

So I add the new routes under m_postMutex before calling the feed. I keep the removal of no-longer-wanted routes after acceptance, as it is now. If the feed refuses, I take the lock again and remove exactly the routes I just added. The answered records then find no route at flush time, and the refused subscriber gets nothing. removeRoute needs a released list, which I throw away in this case. I still log and return false. The lock must not be held while calling the feed, since the feed's posts probably need m_postMutex themselves.

The test feed needs a mode that posts a record for every security it is asked for before it accepts or refuses. The test should pin two things. One subscriber is accepted for H|a and H|b, and another is refused for D|c. After one flush, only the r records are delivered.